The preview window's tests reach past its dialogs through a set of static, process-wide setters on the preview form: one for file dialogs, one for the printer, one for "has a printer", and others for the print dialog, page setup, help and MDI. Every fixture has to install them and remember to clear them in TearDown. A forgotten reset leaks into later tests. These hooks also skip the real print dialog entirely, so a print test never drives it. I want the preview tests to answer its dialogs the way a user would, scoped to one window. The printer check should be a per-connection setting, not a global switch.

Today the preview form's source keeps a function-local static for each hook: fileHook, printerHook, hasPrinterHook, helpHook, printDialogHook, pageSetupHook and mdiHook. runFileDialog checks fileHook first and otherwise builds a QFileDialog itself. It turns the "desc|mask" pairs into Qt name filters with qtFilters and maps the selected filter back to a 1-based index. Tests set these statics in SetUp and must reset each one in TearDown. They are global state that outlives the form. The printer hook also replaces the path where the print dialog would normally run.

The project seems to have, or is getting, a per-widget UI seam: kv::Ui with chooseFileName taking a kv::FileChoice, attached to a widget with kv::AttachUi. There is a test double, kv::test::FakeUi, with onFile and onModal callbacks and an unanswered list. I'd rather route the preview through that than keep a private hook zoo. The answer then belongs to one window. Print, save and open go through the same modal and file paths a real user sees. Keeping the statics and only adding a reset helper would leave the leak risk in place and still bypass the print dialog.

In the preview source, runFileDialog now takes a kv::Ui and fills a FileChoice with save, filter, filterIndex and the suggested fileName. It hands the choice to ui.chooseFileName. The index is written back only when a name comes back, so Cancel leaves the caller's index alone. The filter string keeps its "a|b|c|d" form, and the Qt filter translation moves behind the Ui layer. I drop the QFileDialog and QWhatsThis includes along with the hook statics and their setters. The header's hook typedefs and setters probably need to go too.

Printing changes shape. There is no printer hook left, so the print dialog (TrpPrintForm) is shown modally through the Ui. A PDF target appears as the "virtual printer's file" chosen through onFile. The printer check moves into TrpPreviewSettings as HasPrinter and is passed to Connect. I still need to confirm the default HasPrinter behaves sensibly when the settings are left at their defaults. The print-focused fixture's TwoPrinters PrintSystem gains a Target override that writes to a PDF. The stats test that prints every preview needs its own FakeUi per preview instead of setting and clearing global hooks.

In this fixture I add a FakeUi member and attach it to the form right after construction, before resize and Connect. I remove SetHasPrinterHook from SetUp and the three resets from TearDown. The save/open test now asserts on c.save and c.filter and sets c.filterIndex. The export test picks the "*.txt" pair the same way as before. The print test answers onModal by checking the dialog is a TrpPrintForm and accepting it, and returns the PDF path from onFile. The no-printer test builds a TrpPreviewSettings whose HasPrinter returns false and passes it to Connect.

The tests should pin down several things. Ctrl+S then SaveBtnClick writes "out.rpp" with the .rpp filter first. Loading back restores three pages. Choosing the text filter gives a ".txt" file. Print goes through the print dialog and yields the PDF. With HasPrinter false, PrintBtn and PageSetupBtn are disabled and page setup is hidden. Checking that no prompt went unanswered is a useful guard, as the stats test does.